The image layer reports outcomes as bare ints: 1 for success, minus errno for file errors, and a set of negative constants such as -100 for "not TI-Text". Callers compare against magic values and can mix these codes up. The layer's functions should return a typed result that separates success from each kind of failure. The TI-Text conversion fuzz harness must keep checking the same properties under the new return type.

ConvertTIText now returns 1 or kImageNotTIText. The fuzz harness checks that the tail past the capacity stays '#' and that the result is one of those two values. It checks that the buffer holds a terminator and, on success, converts again into an exact-size buffer, requiring the same needed length, a string of that length and identical vectors. Because ConvertTIText is being moved to an ImageResult, the integer comparisons against 1 and kImageNotTIText no longer compile. The old constant is also going away from the header in favour of ImageFailure::kNotTIText.

The harness needs the new image_result header. It should hold r as an ImageResult and check membership against ImageResult::Done() and ImageFailure::kNotTIText. That keeps the "only these two outcomes" assertion strict, which plain r.Failed() would not. For the early return I use r.Failed(), since anything else has already aborted. The second conversion compares against Done() directly. The tests in this refactor rely on ImageResult's equality with both Done() and an ImageFailure value, which probably goes through an implicit conversion from ImageFailure; that is worth confirming. The overflow canary and the vector and length round-trip checks stay as they are. No new property is needed beyond keeping the outcome set exact.